Showing a parameter's value in some VST hosts can corrupt memory. The display routine writes the converted number straight into the host's buffer, and the conversion pads with zeros out to 20 characters. Hosts only allot room for about 8 characters plus a terminator. The display text should stay within that host-sized buffer. Parameter indices that are not recognised should leave the buffer untouched.

Today getParameterDisplay calls float2string with the host's text pointer directly and kMaxDisplayChars of 20 for the band gains, kInGain, kQ and kOutGain. As I understand the conversion, it zero-fills its destination up to that limit, so it writes about 21 bytes into a buffer that hosts size for 8 characters and a terminator. That overruns even when the number itself is short. I can't just lower the limit to 8 because the padding behaviour and the conversion's own width budget are tied to that call. So I convert into a local scratch buffer of kMaxDisplayChars + 1 bytes and then copy only the terminated text into the host buffer with copyText. The conversion keeps its rendered text within 8 characters, so the copy fits.

For an unknown index the old code wrote nothing. To keep that, I return early instead of copying an uninitialised scratch buffer. I still need to check that copyText exists and stops at the terminator, and probably getParameterLabel and the name getters should get the same look. A test should fill a sentinel-guarded 9-byte buffer for each parameter, including extreme negative gains. It should then assert the bytes past the terminator are untouched and that an invalid index leaves the buffer alone.